Bulk edits to the grid, such as pasting or filling a large block or rewriting a whole column, announce every cell change one at a time. A bound view then repaints and re-reads once per cell, which is slow for large edits. Many changes should be grouped so the view hears one notification at the end and refreshes once.

Right now `GridModel::cellChanged` forwards every cell edit straight to `onCellChanged`, and `layoutChanged` bumps `layoutRevision_`, clamps the cursor, then calls `onLayoutChanged`. Nothing lets a caller say "many changes are coming", so a bulk operation fires one callback per cell, plus any layout callbacks on the way. I want a depth counter, `batchDepth_`, raised by `beginBatch` and lowered by `endBatch`. While it is above zero, both `cellChanged` and the `onLayoutChanged` call stay quiet. When the outermost batch closes, a single `layoutChanged` tells the view to read everything again. That is simpler than collecting the dirty cells, and a bulk edit probably touches enough of the grid that a full re-read costs no more.

A counter, not a flag, lets batches nest. `endBatch` ignores a call at depth zero so that an unbalanced close cannot go negative. During a batch, `layoutChanged` should still bump the revision and clamp the cursor, and return only before the callback. A scope guard, `GridBatch`, opens and closes the batch so that an early return cannot leave it open. It is non-copyable so that it cannot close the batch twice. Callers doing bulk work still need a look to wrap their loops. A test should check that a batch fires no cell callbacks and exactly one layout callback at the end, that nested batches fire only on the outer close, and that extra `endBatch` calls do nothing.